When refreshing the auth token fails, the "Authentication failed. Unable to refresh auth token" error shows an altered version of the refresh error's text, not the text itself. Users need the exact reason so they can tell what went wrong and act on it.

In `APIClient::SendRequest`, when the token refresh fails and the failure is not an expired login, the code builds the user-facing error from `refreshed.error().message`. It first passes that message through `sdk::trace::Sanitize`. That function probably exists for trace output, and it reshapes the text, so the reason the user reads no longer matches the error that was raised. I want to use the message as it is, between the existing "\nAuthentication failed. Unable to refresh auth token: " prefix and the ". Try again later.\n" suffix. The `expiredLogin()` branch and the retry after `setToken` stay as they are.

With that call gone, this file probably no longer uses anything from the trace header. I need to check that before I drop the include. A test should make the refresh fail with a message that `Sanitize` would have changed, and assert that the returned error contains that message word for word, with the prefix and suffix unchanged.